Everything about a command is kept in separate places: its menu rule, its key rule, its button rule, and a hand-kept list of which commands the session runs. The window keeps its own menu table too. Adding or changing a command means editing all of these, and they can drift apart. Each command's facts should be defined once, so the session's answers cannot disagree.

Right now `CanRun` and `CanRunKey` ask `Allows` with `MenuRule(c)` and `KeyRule(c)`. Buttons go through `ButtonRule`. The static `Runs(Command)` answers whether the session or the window owns a command, and its comment lists playing, seeking, steps, the typed number, component view, zoom and closing. `Execute` relies on that split. These are separate lookups keyed on the same `Command`. I plan to give each command one row in the session's command table holding its menu rule, key rule, button rule, owner, name and radio group. `CanRun` and `CanRunKey` then read the row's `menu` and `key` fields, and `Execute` decides ownership from the row's owner. With that, `Runs` can go.

Callers of `Runs`, `MenuRule`, `KeyRule` and `ButtonRule` elsewhere need updating. The window probably asks its own handler table instead, and the button test reads the row's `button` field. `WindowFacts` is still used in these signatures, so its definition has to arrive through another header before I drop the `window_facts.h` include. I need to check which one. A test should pin down that every command's row gives the same menu and key answers as before. It should also check that `Execute` returns false for window-owned commands, and that zoom is still refused while the coordinate window shows.